The shared report-button code labels its steps with bare markers, P1 to P7, in its struct comments, its function comment and the inline comments of runReportButton. A reader has to know what those markers stand for to follow the code. The wording should say what each step does: checking the pickers, building the button's query, looking the kind up again when another kind was selected, loading the template in use. The struct's name should also read as what a menu hands over. Behaviour must not change.

Today runReportButton and its parameter type ReportButtonSpec carry the labels P1 to P7 on every step. "P1" sits on the check call, "P2" on buildQuery, "P3" on the RaporFlag comparison that resets the name edit's tag, "P4, P5" on findOrStore, and "P6" and "P7" on loading the design blob and setting the memos. The header comments on the struct fields and on the function use the same labels. The inline comments in runReportButton do not say what the step is, so they only make sense to someone who already knows the numbering.

I plan to swap each label for a short phrase describing the step. Where the code already speaks for itself, as with findOrStore or the memo loop, I drop the label and add nothing. I also rename the struct to ReportButtonConfig and the parameter to config. "Spec" reads like a specification document, while this is really the set of hooks and memos one menu supplies for one button. A plain rename leaves the fields, the order of calls and the control flow untouched. That includes the empty-rapor fallback and the tag reset.

Every user of the type has to move with it. That covers the declaration and doc comment in the header, the switch in TRaporlar::runButton, and the test helper's using-declaration and press function. Other callers may exist, so I still need to search for ReportButtonSpec across the project before finishing. There is no new behaviour to test. The existing tests that press buttons through runReportButton should pass unchanged once they compile against the new name, and that build is the check that matters.